The efficiency page keeps its three gauges (scan, sorted and hash tables) as three separately named public members. Each gauge's colour, caption and hint sit in their own fixed-size tables of three, apart from the registry of table kinds. Adding or reordering an organisation means editing several parallel places by hand. The gauges should come from the table-kind registry, in its order. The page should no longer expose them as public fields. Tests should still find each gauge by its object name, and gauge behaviour must not change.

Today the page header declares CGgEffScan, CGgEffSort and CGgEffHash as public QProgressBar pointers. BuildGauges fills them through an array of pointers to those members. Colours, object names, captions and hints come from local arrays of three: SeriesColours, GaugeNames, GaugeCaptions and GaugeHints. The chart series use the same SeriesColours. I plan to drive both the gauges and the series from TABLESTRUCT::TableKinds(). The name becomes "CGgEff" plus the kind's ControlPart, the caption and hint come through KindText, and the colour comes from KindColour. The rows go into private arrays sized by TableKindCount, with the index taken from info.Kind. The public members and the Gauges() helper go away.

The test is the consumer that breaks. It reads page.CGgEffScan and the others directly in three places: the initial-state loop, the range loop after a run, and the check that the scan gauge scores below the sorted one after a count run. I could add a public accessor, but the page already sets object names, and findChild on those names is how a user-facing test should find widgets anyway. So the test gets a local Gauges(page) helper returning the three bars in scan, sort, hash order by their names.

The helper exercises the naming. If ControlPart ever yields a different name, findChild returns null. So the initial-state loop should QVERIFY each gauge before dereferencing it, which turns a crash into a clear failure. The later loop reuses the same array, so index 0 versus 1 stands for scan versus sorted. That holds only if the helper's order matches the names asked for, which it does by construction. The 0–100 range and starting value of 0 stay pinned as before.